Numbers in the station, region and hypocentre files are read only up to the first character that does not belong, so a value like "52,9" or "1.73x" is quietly taken as a different number. Such a field should make the file refused with a clear reason, not misread.

Today there is only ParseLeadingInt and ParseLeadingDouble. They read a number at the start of the text and ignore whatever follows, and ParseLeadingDouble reports through `ok` only whether any number was found. That suits lenient reading, but a loader that must refuse a bad field cannot tell "52,9" from "52". I am adding whole-text counterparts next to them in this header and keeping the leading readers as they are. The new functions return a bool and write to an out reference only on success, so a caller can point at the exact field and say why it is rejected.

For doubles I check the form by hand first: an optional sign, a mantissa with at least one digit, and an optional exponent with digits. Only then do I convert, because the underlying conversion (probably strtod) also accepts "inf", "nan" and hexadecimal, and stops at a comma without complaint. I also reject a non-finite result such as "1e999". The integer version accepts an optional sign and, when `hex` is set, a "0x" prefix. It checks the magnitude as it goes, so the range runs from INT_MIN to INT_MAX. Tests should cover blanks around the number, the rejected examples listed in the comments, "0x" on its own, and both int limits.